On a machine with no JACK server running, or without the ALSA sequencer loaded, merely listing MIDI devices or opening a virtual port fills stderr with library chatter. libjack complains that it cannot connect, ALSA reports that it cannot open the sequencer, and RtMidi warns while building its port objects. A missing MIDI system is a normal situation and should not be reported, so the program should stay completely silent in that case. When a virtual port cannot be opened, the error the user gets should say which system to start, instead of only "No MIDI system is running".

Today the only guard is `JackServerRuns`. It builds an `RtMidiIn` on `UNIX_JACK`, attaches an error callback, and calls `getPortCount` to see whether RtMidi warns. `Start` calls it only for `RtMidiOut`, because RtMidi's JACK output leaks its ring buffer when made without a server. An input object on JACK with no server is still constructed directly. ALSA is never probed: RtMidi is just expected to throw when the sequencer is missing. Both paths print, because RtMidi and the libraries below it write to stderr during construction, before any error callback can be installed. libjack and ALSA also print through their own handlers with fprintf. Catching the exception or the warning afterwards comes too late.

So the probe cannot involve an RtMidi object at all. I'll ask libjack and ALSA directly. For JACK, I call `jack_client_open` with `JackNoStartServer` and close the client if one comes back. For ALSA, I call `snd_seq_open` on "default" in duplex mode and close it if it opens. libjack's error and info output only go through process-wide setters, so I install no-op functions once, from a function-local static. That is acceptable because nothing libjack says here is meant for the user. ALSA offers `snd_lib_error_set_local`, which is per-thread. I use it and restore the previous handler afterwards, so ALSA errors elsewhere still show. Some ALSA versions declare that function outside error.h's extern "C" block, so I include error.h inside an explicit extern "C" before asoundlib.h. The probe has to link against libjack and libasound directly, so the build setup probably needs a look. Any other API returns true, and RtMidi's own errors decide there as before.

The header-side `Devices` class changes too. Each `Slot` gets an optional probe answer, filled lazily in `Start` for every API and for both input and output. `List()` resets it, so a JACK server started later is found on the next listing. That replaces the `RtMidiOut`-only check and the `type_traits` include. If a system disappears after the probe, the old behaviour still applies: RtMidi throws or warns and the system is left out.

For the error text, I'll add a function that takes the APIs that were tried and names JACK, ALSA, or both. `OpenVirtual` uses it as its default error instead of the fixed string.

Tests should pin down three things. First, the JACK probe agrees with `jack_lsp`, run with `JACK_NO_START_SERVER`, and the test skips when `jack_lsp` cannot run. Second, with no JACK server, listing, opening an out-of-range index, opening a virtual port, and a JACK-only listing together write nothing at all to file descriptor 2. That needs an fd-level capture, since fprintf and std::cerr both sit below stream redirection. Third, when ALSA is missing as well, the lists come back empty and the virtual-port error is exactly the combined JACK-or-ALSA message.